Today the integrations object opens and parses tessiv.conf itself, so it also ends up holding alarm and history settings and reporting the whole file's problems. That file should be read once, like the rest of the program's configuration, with integrations handed only their own section. The tests must still start and reload integrations the way the program does.

Right now `Integrations::Start(dir, runPane, limits)` and `Restart(dir)` both call `ReadIntegrationsConfig(dir)`. `Apply` then sends every problem through `Tell(m_problems ? m_problems : m_sink, ...)` and keeps `m_alarm` and `m_history`, and fixtures get their alarm rules back through `AlarmRulesWanted()`. I'm moving that reading into the app's `ReadTessivConf`, whose result carries `problems`, `integrations` and `alarm`. After that, `Start` and `Restart` take an `IntegrationsConfig` and `Apply` neither reports problems nor stores alarm or history. So each test fixture would have to read the file, send its problems on, and pass the integrations section in.

I don't want that sequence copied into every fixture, so the test support code gets a helper that does what startup does. It reads the conf, runs each problem through `RunPaneLine` into the sink, then calls `Start` with the limits, defaulting to `IntegrationLimits{}`. A reload helper hands `Restart` the fresh integrations section. If no sink is given, the helper drops the problems, whereas today they fall back to the offered sink. That is probably fine for tests that don't check them, but I need to confirm. Where reload problems now get reported is up to the app code and still needs a look. One fixture passes `core->RunPaneNotices()` so problem lines still reach the run pane. The config tests should assert that the shipped example, including a CR LF copy, lands in `integrations`.